Attaching a phone takes too long to show the first picture. Today the launch pushes the scrcpy server archive only after the fold reset and the display pick are done, so these steps run one after the other. Nothing records which steps of an attach were reached or in what order. That makes it hard to see, or to guard in tests, that the first picture does not wait on work that only needs to run beside it, such as reading the phone's properties or changing its settings for the session. We want the archive push to overlap the preparation. We also want a test that proves the picture arrives while those side commands are still unanswered.

Right now `MirrorLauncher::startMirror` trusts the device, runs `prepare(start)` (the fold reset and display pick), and then calls `firstAttempt`. `launchSession` builds a fresh `ScrcpyServerLauncher` inside the session start, and `launch` begins with `co_await pushServerJar(state)`. The archive transfer is therefore strictly serial with preparation, even though the server does not need it until both the push and the preparation are finished. The attach path also has no markers, so a test cannot tell whether the first picture depended on something slow.

For the speed-up, I want to create the launcher early in `startMirror`, right after marking it decided, and start the push there. `makeLauncher` gets split out of `launchSession`, and `launchSession` takes an optional launcher that it only builds itself when none is passed. If resource lookup throws, I drop the early launcher and let the normal path report the failure later. On the launcher side, a pending push records done, error, and a waiting coroutine handle. `launch` claims it with `std::exchange` and awaits it through a small non-owning awaiter, because GCC 12 may destroy a temporary awaiter twice. Only the first attempt receives the pushed-ahead launcher. The retries still make their own, which is fine because the archive is already on the phone by then.

For visibility, I add an attach trace in SharedModels. It provides a `mark(serial, step)` call and a settable sink, plus step names for messages. I mark `decided` and `phoneSettings` in the launcher flow. In `MirrorSession` I mark `firstPacket` on the first non-config frame that has no failure, and `firstPicture` once per decoder through a `std::once_flag` inside the sink lambda. The `serial` field on `Run` carries the phone id for those marks. I expect `listed`, `pushed`, `serverStarted`, `socketsConnected` and `enriched` to be marked elsewhere, and I still need to check each of those spots.

The test has to pin down two things. First, the first picture must not wait on the properties command or on any `settings `/`svc ` shell command. I hold those commands on the fake phone with a shell hook and never answer them until the end. The test then needs the trace to reach `firstPicture` and the window renderer to have a non-null last pixel buffer. At that point `enriched` must not have been reached, and the held commands must include `DeviceMonitor::propsCommand`, which proves they really were pending. Second, the launch steps must keep their order. listed comes before decided. Decided comes before both phoneSettings and pushed. Both of those come before serverStarted, then socketsConnected, then firstPacket, then firstPicture. I deliberately leave phoneSettings and pushed unordered relative to each other, since they now overlap.

A few edge cases shape the test helpers. Sink calls come from the decoder and phone threads, so the step recorder uses a mutex. It keeps only the first occurrence of each step for the matching serial, and it clears the sink in its destructor. Held sessions are kept as `QPointer`s and finished with exit code 0 through a queued invoke on their own thread, because a session may already be gone by then. A scope guard releases them even when an ASSERT bails out early, so the fake phone never leaks pending commands into teardown.

After releasing the held commands, the test waits for `enriched` and for the window's `uhidKeyboard()` to appear. That shows the side work still completes, and it also checks that no alerts were raised along the way.